The device mirror reads the device registry with its own reader. That reader opens the registry file only under its exact name and matches serials its own way. So a devices folder whose registry name differs in case sends the mirror no names or owners. The mirror should see the same rows the device list shows.

Today `DeviceMirror::SendDevice` calls its own `ReadRegistry`. It opens `devDir / kRegistryFileName` directly, which skips the case-insensitive lookup that `DeviceRegistry::Path()` does through `FindPathNoCase`. It also keeps the last row of a serial. The mirror has no `Host`, and `DeviceRegistry` needs one to be constructed, which is probably why the reader was duplicated. I will split the path lookup into a static `PathIn(devDir)`, with `Path()` delegating to it. I will also add a static `ReadRows(devDir)`, with `TryList` becoming `ReadRows(devDir_)`. That way host-less readers share the same file lookup and row parsing.

The mirror will then look the serial up with `IndexOfSerial`, which compares serials numerically. When the registry is missing or unreadable, an empty row gives null fields, as before. Whether `IndexOfSerial` picks the same row as the old code when a serial is duplicated still needs a look. A test should put a registry under a differently cased name and check that the mirrored ident, owner and us come through.